The pan-and-volume test table has two mono cases that expect the same result, left silent and right at full: one pans exactly to 1.0 and one pans far out of range at 7.0. I want this duplication removed, so that each remaining case checks something distinct and its name says what it expects.

In EachSideGetsItsShare, "mono full right" uses pan 1.0 and "mono pan clamped" uses pan 7.0, and both expect 0.0 left and 1.0 right. The clamped row only passes if an out-of-range pan lands on the same full-right gains, so it already pins the full-right result for mono. The stereo full-right row stays in place and still checks pan 1.0 directly for two channels.

I could drop either row. I keep the clamped one because it checks both clamping and the full-right output, and I delete the plain one. I rename the kept row to "mono pan clamped to full right" so a failure explains itself. That makes the lack of a clamp test on the negative side more visible, but I leave the table to the cases it has. No other rows, tolerances or expected values change. In a related test file, I am also folding redundant assertions into the checks that follow them.